The phone book window has nothing in it today. It is an empty widget whose only job is to carry the entry dialog's mode in its Tag, and the main window's phone book commands (loading, saving and opening the list) do nothing. Users need a real phone book window. It should show the entries by name and operator, let them add, change and delete entries, and let them pick an entry as the recipient of the message they are writing.

At present TVLista is a bare QWidget holding a TVPrincipal reference and an int Tag. The comment says one object is built at start-up and never shown, and that Tag carries the entry dialog's mode. TVPrincipal::poner_lista, salvar_lista and listaClick are empty stubs. The window needs to be modal, because listaClick should open it, wait until the user picks or closes, and then carry on. So I am making TVLista a QDialog and having listaClick exec() it through a QPointer and delete it afterwards. A plain shown widget would return immediately, so it does not fit. poner_lista and salvar_lista will load and save m_listin at rutaDe(listin::kFichero).

The window gets a toolbar with three buttons (Añadir, Editar, Borrar), a two-column grid with a title row, and a context menu with matching actions. The header exposes those controls so tests can reach them. The start-up object keeps its role: vLista() returns it, and Tag keeps the meaning 0 to add, n to change entry n. Since grid row n shows entry n, filaActual counts the title row as 0. actualizar refills the grid and enables or disables commands, so Editar and Borrar must behave sensibly when the list is empty. seleccionar fills the compose panel and closes the window. It is reached by double-click and by key press, but not by keys that only move the cursor. Tests should pin down the grid contents, choosing by key and by double-click, choosing from an empty list, duplicate names picking the first entry, closing without choosing, the background colour being applied on activation, and add/edit/delete through the entry dialog.